The comment above the CampaignLoadList test about forty saves and the wheel has uneven line wrapping. One line runs past the width the rest of the comment keeps. It should be rewrapped so it reads cleanly and fits the file's line length, with the same wording.

The comment over TheWheelBringsTheLastOfFortySavesIntoViewWhole describes the scenario: forty saves in an 800 x 600 window, the first twenty-five shown whole, and the wheel turned a notch at a time until the list stops moving. Its second line, the one ending "until the list no", is longer than the lines around it and probably breaks the column limit the rest of the file keeps. The lines after it then break at odd spots. The fix is only formatting. I move "list no longer moves" down to start the next line and shift "foot:" onto the last line, so each line fills to about the same width.

The words, punctuation and order stay exactly the same, because the comment states what the test checks. That is the last save arriving whole at the list's foot, with letters as tall as every other line's. No code changes, so the test's behaviour is untouched and no new test is needed. I only have to check that no line in the comment goes over the limit after rewrapping.